The screenshot run captures the "add from URL" dialog only in its plain open state. It never shows what the dialog looks like when it turns down an address that is not http or https. That refusal message is the one users see when they paste a bare host or path, and its layout can break in Chinese text or in the dark theme without anyone noticing. We want screenshots of the refused state in English and Chinese, and in light and dark themes.

Right now the screenshot main function opens each dialog through withDialog. For the profiles page that means "add", "url" and "edit", and each one is captured once, in English and the light theme. The URL dialog is only seen empty. To get the refusal on screen I have to put an address without a scheme into its urlField and call submit, and the dialog should then show its error. withDialog takes a single opener and saves one image, so it can't cover the four locale and theme combinations. Rather than stretch that helper, I'll write an explicit loop. It routes to /profiles once, then for each AppLocale (en, zh) and each theme (light, dark) it sets LocaleSettings and fallbackThemeMode. Next it finds profilesPage and its addUrlDialog child, opens the dialog, settles, fills in "127.0.0.1:8080/sub", submits and saves dialog-url-refused-<lang>-<theme>.png. Last it closes the dialog and settles again so the next pass starts clean.

I look the page and dialog up again on every pass because a locale change may rebuild items. If the dialog is missing I log it, set ok to false and break out of the theme loop. I'm assuming urlField exists. Its lookup isn't null-checked, so that objectName needs to stay in the QML. After the loop I must put the locale back to en and the theme back to light, because the captures that follow, starting with the edit dialog, expect the default state. The real test is looking at the four images: an error message with no clipping in either language or theme.